When session monitors are imported from the registry, a value table arrives with its title but without its grid-line settings or its hidden columns. A monitor file keeps both. After the import the table shows default grid lines, and channels the user had hidden are lost. Tables from the registry should come back like tables from a file: horizontal and vertical grid lines as stored, and hidden columns restored. A hidden column whose data set is not open, whose channel is gone, or that is listed twice should be logged and dropped, not stop the import.

Today TTableVO overrides LoadIniSection. After the base section it reads HorzGrid and VertGrid, then reads a count of hidden columns. For each MaskGlobChanN subsection it looks up the stored data set and channel with FindStoredGlobChan. If the reference is empty or CanAcceptGlbChan refuses it, it logs a log-only warning and skips it. Otherwise it registers the table with the data set through ReduceDataClient when nothing else in the table uses that set, adds a column to mask_list_, and lets the column load its own settings. There is no LoadRegKey override, so the registry import goes to the base TSizeVisObj and never reaches any of this.

I don't want two copies of the per-column logic, so I'll pull it into a private helper, LoadMaskedGlobChan. It takes the ini view and section, a description of where the column came from for the warning, and a flag that picks between the column's LoadRegKey and LoadIniFile. LoadIniSection then passes "[section]" as the description, which keeps its message as it is now. The registry path passes "key " plus the full key path. The helper needs a declaration in the header, and so does the new LoadRegKey override.

In LoadRegKey I call the base first. Its comment says the base checks the registry and leaves the object's key open again, so I can take "\\" + CurrentPath() as an absolute path to come back to. Registry values are integers, so grid lines are read as integers: a missing or negative value means leave the current setting, and any other value means on if non-zero. A value that is not a number should count as missing, as the monitor file treats it. For that I wrap ReadInteger and catch ERegistryException into the default. The hidden-column count goes through the same reader with default 0 and is capped at kMaxTableColumns, so a bad count cannot run the loop far. Each column lives in its own subkey. I open it without creating it, and if it is absent I skip it quietly. Then I hand registry->Ini() and registry->Section() to the helper. That probably gives an ini-like view of the open key, which is what FindStoredGlobChan expects, but I should check that it does.

Opening subkeys moves the current key. Callers likely rely on the object's key being open afterwards, so I reopen the saved path at the end. I also do it on any exception before rethrowing. The loop sits between BeginGlobChanUpdate and GlobChansChanged, as in the ini version. If something throws midway, GlobChansChanged is not reached; the ini path has the same shape, and I'll leave that as it is for now.

Edge cases: a data set that is not open gives an empty reference. A column listed twice is refused by CanAcceptGlbChan on its second appearance. Both must be logged, not fatal. The data set that only hidden columns use must still learn about the table through ReduceDataClient. Then closing that data set clears the mask list, and no dangling columns are left.

The test should import a monitor with one table whose key sets HorzGrid=1, VertGrid=0 and four hidden columns. One column is valid, one points to a data set that is not open, one repeats the first, and one is another valid channel. It should check the title, both grid flags, zero visible columns, and exactly two hidden columns in stored order. It should check two log lines naming MaskGlobChan1 and MaskGlobChan2. Finally, resetting the data set should leave the mask list empty.